Creating a new shop copies the empty template from the program's "new" folder into the chosen location. If that copy only partly succeeds, the merchant gets no warning and a broken shop is opened anyway. The copy step needs to report when something could not be copied, so that shop creation can show the usual "cannot create a shop here" warning and stop instead of opening an incomplete shop.

Today CopiaCartella returns nothing. It calls mkpath for the destination and for each listed subfolder and ignores the results. For each file it copies under a random temporary name and renames that over the target. A failed QFile::copy is skipped with a continue, and a failed std::rename removes the temp file, both silently. NuovoNegozio only checks that catalog.mdb exists and that mkpath(folder) works, then copies and opens the folder whatever happened. I'll make the function return bool. A flag starts as the result of the destination mkpath, and every failed mkpath, copy or rename clears it. The loop still goes on, because the header says the rest is copied all the same. I write the folder check as `mkpath(...) && tutto` so mkpath is never short-circuited away. I could stop at the first failure, but a best-effort overwrite suits existing callers better.

NuovoNegozio can then use CopiaCartella in place of its own mkpath check, since the destination mkpath is now part of the result. Other callers need a look, to decide whether to use or ignore the result. A test should make one file impossible to copy, check that the result is false while the other files still land, and check that shop creation shows the warning.